Opening the lesson status editor, the front-desk sign-in, the student self check-in and the kiosk check-in screen from database code goes nowhere in the real app. These need to route through the UI interface to the actual dialogs, so the desktop app shows them and tests can substitute a fake UI.

CDatabaseDialogs already overrides the UI interface's item editor, the add-or-select person dialog, scheduled-payment editing, the shopping cart and the date prompt. The interface is gaining virtuals for sign-in and check-in, and their defaults do nothing. EditTokenStatus returns 2 (Cancel), RunSelfCheckIn returns 0 (not shown), and RunSignIn and ShowAutoCheckIn are empty. Without overrides here, the desktop app would quietly cancel a status edit and never show sign-in or the kiosk. So I declare EditTokenStatus, RunSignIn, RunSelfCheckIn and ShowAutoCheckIn with `override`. If a signature drifts from the interface, the compiler then reports it instead of letting a silent overload hide it. I keep them next to EditScheduledPayment in the declaration list.

The bodies go in the dialogs source. EditTokenStatus builds the set-status dialog with the caption and passes the purchase placement only when `where` is non-null and of type 'T'. Otherwise the dialog opens without that placement, and that edge case needs care. The interface also adds ShowBalanceSheet; I still need to check whether this class should override it too. A test with a fake UI should pin down the default return values and that the status edit returns the dialog's IDOK 1 or IDCANCEL 2.